The program tests quietly retry when the game shows no window at start-up. They print the main thread's stack, kill the game and start it again, calling this a rare fault they do not judge. That hides a real hang in the game. A start that shows no window should fail the test straight away, with the game's main-thread stack in the failure message, so the fault can be found and fixed.

Today waitForWindow runs up to two starts. The first waits 90s for an xdotool search to find a window titled Kestrava from pid_, or for the program to end. If neither happens, it prints mainThreadStack, calls killProgram, and starts Kestrava again from folder_ with 120s to wait. Only then does ASSERT_TRUE fire, with a bare message. So a hang before the window shows passes unnoticed whenever the second start shows a window, and its stack lands in stdout instead of the failure. I'll drop the loop and make a single waitUntil with the longer 120s budget. The same predicate still sets window_ and ended. The stack goes into the ASSERT_TRUE message, and the ASSERT_EQ on ended stays as it is.

One edge case: the predicate may return because the program ended. In that case appeared is true, so mainThreadStack is never built and the ended assertion reports it. mainThreadStack also now returns the exit status for an ended program instead of an empty string, so the message still says something if the game exits right at the deadline. The title and editor tests drop their retries the same way, so no other test keeps retrying. The test to pin down is a game that never opens its window: it must fail once and carry the stack, not restart.